The main window reports what a person asks for through many separate callbacks: menu items, keyboard shortcuts, buttons, Quit, and each selector or field. Each kind has its own numbering and its own special cases, so the program keeps parallel dispatch code. Quit and About do not even follow the menu's naming. I want one numbered set of commands, one report for all of them, and the keys and menu placement given to the window by the program. Then one table decides what each command does, and a key cannot fire twice or drift out of step with its menu item.

Today the window's events interface has a method per kind of request. QuitRequested, MenuCommandChosen(MenuCommand), ShortcutPressed(Shortcut) and ButtonClicked(Button) each carry their own enum. StatusChosen, PriorityChosen, FilterValueChosen, TaskListSelectionChanged, DetailsChanged and WebLinkFieldLeft carry nothing. The shortcut keys come from a fixed list, MainWindowShortcutKeys, inside the platform layer. Quit and About are odd ones out with object names "QuitAction" and "AboutAction", and the tests special-case both: About is mapped to 1 by hand, and Quit is skipped when checking that each item reports once. The shortcut help panel's heading is passed in by the caller. The numbers are already the program's historic control numbers, so they were always meant to be one space, but they are split across three enums and several bare callbacks.

I'm folding these into a single Command enum that keeps every existing number. Quit gets 2. The menu items whose names collide with buttons or keys get suffixes: UserGuideItem, UserGuideButton, UserGuideKey. The no-argument callbacks get their control numbers: 421 for the selection, 433, 435, 439, 442 and 456. Everything then goes through CommandChosen(Command). The window is constructed with a span of CommandControl entries from the program's command table, which says which keys and which menu each command has. The alternative the code invites is to keep the enums and translate them in the program. I'm not doing that because the program would still need one switch per enum plus glue, which is exactly the duplication I want gone. The events that carry data stay as they are: ProjectChosen(int), FilterSegmentChosen(int) and SearchTextChanged, along with TagsChanged and CloseRequested.

BuildShortcuts then walks the table and registers window shortcuts only for entries that have keys and no menu. A menu item's keys belong to its action. If both the action and the window held Ctrl+Q, one press would report twice. The existing test that only Quit carries its own shortcut pins this, now keyed on the object name "MenuCommand2". KeysOf looks a command up in the table and returns an empty sequence when it is missing or has no keys, so the accessible descriptions then put the label of an empty sequence in parentheses in that case. The tests pass CommandControls() as a temporary, so the window has to copy the entries into its own vector rather than keep the span. Otherwise it would read freed memory after construction.

Some behaviour must not move. The selection report is still deferred until the changing handler returns, and it still fires for SelectRow(-1). A person's edit to the details still reports per keystroke, and a program-set value reports nothing. Leaving the link field by Tab or click reports, Return does not, and teardown with focus in the link field reports nothing. Only the logged name changes, to "CommandChosen" with the number.

Beyond this test file, the bench's IgnoredEvents loses the retired overrides and passes CommandControls() to CreateMainWindow. The shortcut help text probably now comes from the table too, since ToggleShortcutHelp no longer takes a heading. The platform's CreateMainWindow, the program's dispatcher and any other event fakes also need a look.

In the tests, every expected log line becomes "CommandChosen <n>". This covers the menu-path mnemonics, Ctrl+Q, each button, the selectors, the shortcut-per-focus sweep and the selection reports. The menu-listing helper and the report-once loop drop their About and Quit special cases and just strip "MenuCommand" from the object name, which now yields "&Quit 2". The fixture and the teardown test construct the window with the command table.